When the converter form sits in the main window, the window title never shows how a conversion is going. The user has to keep the window in view to follow a long batch, and a minimised or background window gives no hint of it. Many controls on the form also lack a tooltip and a status-bar text, so it is not clear what they do. During a run the title should start with the total percentage (for example "42% - Tavrion Converter") and go back to plain once the run ends. Every working control should describe itself, with texts taken from the string table.

Today the form is built by the form fixture and tested on its own, with no main frame around it. The frame's title stays "Tavrion Converter" the whole time, including during a conversion. The break button probably has a text already, but most controls have nothing in statusTip or toolTip. I want the frame to show progress, and I want every control the user can act on to say what it does, in the status bar and on hover.

The progress already exists. The total progress bar is updated during a run, so it is the value to show. The title belongs to the frame and the percentage belongs to the view, so the view (or whatever MakeFormView wires up) has to pass that value to the frame whenever it changes. It also has to restore the plain title when IsConverting turns false. I would rather keep the plain title in one place and build "N% - " in front of it than let the view build the whole string. That keeps the application name out of the form's code.

For the texts, I want to use the string table rather than strings written into the .ui file. The break button's text shows how those entries already work: one string that serves as both statusTip and toolTip. Some long prompts need a shorter tooltip, so I will keep tooltips to 80 characters or fewer and let the status text run longer. The subtitle file label should share its status text with the edit it labels. The output folder edit is different. Its tooltip should be the actual folder, OutputPath().Folder() of the selected item, because a long path is cut off in the edit. That means it has to be refreshed whenever the selection or the output path changes. The run button also switches command while converting, so its texts have to change with it and come back afterwards. The File menu's batch commands ("Move &up", "Move &down", "&Modify source...") should get their prompts from the table as well, so the frame shows them in the status bar.

A few edge cases matter. A very short movie may finish before any title update lands, so the test must allow the run to end without having seen a percentage, and then report that separately. The percentage should never go above 100. After the last item finishes, a final queued progress update must not put a stale "100% - " back on the title after the reset. The frame has to clear it on run end, and the test should pump events before checking.

The test builds the form the way the application does: a CMainFrame, MakeFormView into it, SetView, initialUpdate, show. The fixture's own view_ has to be reset first so only one view watches the document. It opens a small generated movie, checks that every listed control has both texts with the tooltip length limit, and checks the folder tooltip and the menu actions. It then starts IDC_CONVERT and waits until the title matches "^(\d+)% - Tavrion Converter$" with a value above 0 and at most 100. Finally it waits for the run to end and checks that the title and the run button's statusTip are back to their original values.

This needs the mainframe and formview headers and QRegularExpression in the test. It also needs new string table entries, the title hook in the frame, and tooltip setup in the view.